Naming a FIFO, a device or a socket as the input file misbehaves today. A FIFO with no writer makes the tool hang forever, a device may never end, and opening a device can act on it. Such inputs should be refused at once with a clear reason, the way a directory already is, and not waited on or read.

Today load_image calls fopen on the name in "rb" mode and only checks afterwards, through fstat, whether it got a directory. It reports EISDIR for that case and otherwise passes errno back through *openError. A FIFO blocks inside fopen until a writer shows up, and a device is opened before anyone looks at it. The existing test even reads a FIFO fed by a writer thread. I want to stat the name first and refuse anything that is not a regular file. After that I open with O_NONBLOCK, because a FIFO could be put there between the stat and the open, then fdopen the descriptor and check again with fstat on what was actually opened. On Windows the fopen path stays, with the mode test done by hand.

The reasons have to travel through the same int as errno. So I add negative values for FIFO, device, socket and other, since errno values are positive, plus open_failure_reason to turn any reason into text. The header comment on load_image needs updating to describe this. The diagnostic code has to branch on negative reasons and show their text instead of a strerror lookup. The FIFO test should now expect -1, kInputIsFifo and an empty image, with no writer thread, so that it proves no waiting happens.